The mail-file reader lives under the command-line layer, in the cli directory and the varnox::cli namespace. Yet it is not CLI-specific: it reads a message from disk with a size cap, and the watch code that learns from moves needs it too. Move it under maildir beside the other message-file helpers. The learn and classify commands must keep behaving exactly as before.

This learn command reads every operand through ReadMailFile into a vector of MailFile. It stops with a user error ending in "; nothing was learned" when a file cannot be read, and refuses a message whose raw text is only whitespace. It then feeds body, subject and headers to the filter. Both names come from linux/cli/mail_file.h in varnox::cli. The reader is moving to linux/maildir/mail_file.h and namespace varnox::maildir, so here I change the include and qualify MailFile and ReadMailFile with maildir:: wherever they appear. The learning logic does not change.

I could leave a forwarding header or a using-declaration in cli, but that keeps the odd dependency alive and hides where the type now lives. Explicit qualification keeps call sites honest. The same edit is needed in the classify command, in its Judge, Stamp and Run, and in move lessons. Move lessons is itself moving to watch, where kMaxMailFileBytes becomes maildir::kMaxMailFileBytes. Build files probably need the moved source too, and I still need to check that. Existing tests should still pass as they are: a read failure still learns nothing, and whitespace-only input is still rejected.